Several report shapes still come out of the PDF export wrong, even when the text layer reads right. A stack of combining marks too wide for a line or table cell is replaced by the placeholder character instead of being drawn. Short right-to-left lines whose last word ends in a vowel sign, nunation or shadda can be lost or blamed on a missing font. Right-to-left list items should carry their number on the right. A wide table split into groups of columns should repeat every label column in each group, not just the first. Readers of multilingual financial reports hit all of these, and the tests should hold each one down.

This test file covers report shapes whose PDF export once lost its meaning. It already checks split and squeezed tables, combining marks sitting on their letters, deeply nested ordered items, and right-to-left items staying inside the page body. Its undrawableRunLeftOut test currently expects the wrong behaviour as the rule. A letter carrying 200 copies of U+0489 gets replaced by U+FFFD, with the warning "1 段文字无法在页面上画出，以 \uFFFD 代替". That loses the reader's text. What I want instead is for such a run to be set smaller until it fits, with a warning that counts how many were shrunk. So that test has to become a data-driven stackedMarksSetSmaller. It checks that the text layer holds no U+FFFD, that at least 200 marks per stack survive, and that the log has "[WARN] [MdToPdf] %1 处过宽的文字已缩小以放入页面" with the right count. The counted warning matters, so I cover one stack in a paragraph, one in a table cell, and eleven together: nine paragraphs plus a two-cell table row. Going past eight probably catches a log or collection limit that tops out early.

Short Arabic lines are the next shape. A line that is short, or is the last line of a paragraph, and whose final word ends in a tanwin, fatha or shadda probably takes a shaping or fallback path that treats the trailing mark as a character no face has. The result is a placeholder or the "没有可用的字体" log line. I cover a one-line paragraph, a heading, bold text, a long paragraph's short last line ending in "بقوّةٍ", and one Arabic sentence inside a Chinese report. The text layer stores glyphs in drawing order, right to left, so comparing whole strings would be fragile. Instead I count each non-space character and require the PDF to hold at least as many of each as the source.

For right-to-left list items, staying inside the margins is not enough; the number must sit to the right of its item's text. I read every word on the number's line, skip the number itself, and check that each right-to-left word ends at or left of the number's left edge, within a point. I also require at least one right-to-left word on that line, so the test cannot pass on an empty line. The third item is Chinese, and the last item goes on with the list, so I check "100", "101" and "103". That assumes the item after the break is numbered 103, which the existing markdown should produce.

For split tables, the existing reading check treats only the first column as the label that leads every group. A table of stock codes and company names gives a reader no meaning if the name column shows up in one group only. I build six rows with 26 years of figures, enough to force a split, and confirm the code "600001" appears more than once. Each figure must appear exactly once, and on its page there must be a code and a name at the same vertical centre, within 3 units, ending left of the figure.

On the converter side this probably means three things. The split logic has to learn how many leading columns are labels. Oversized runs need a fitting step instead of the placeholder. The list layout has to mirror for right-to-left items. The helper that reads tables back also changes so that repeated header rows on a new page are not counted twice. I still need to check how the converter decides which columns count as labels, since numeric columns with right-aligned separators are the obvious signal.

The file's opening comment should also list the two new guarantees: short right-to-left lines drawn whole, and right-to-left items numbered on the right.